The simulated D3D11 card decodes an HEVC picture inside DecoderEndFrame, before the call returns. A real GPU instead decodes on its own engine after the call. Because of this, the layer's waiting and ordering around decoded pictures is never tested. The simulation should do the decode asynchronously, the way hardware does. Tests that read the record of decoded pictures, including any decode error, must still see complete and correct results, even when the record has been reset between runs.

Today DecoderEndFrame calls the engine's decode directly into the texture slice. On failure it zeroes the slice and sets decode_error on the picture before record_decoded pushes it. Once decoding moves to a per-decoder engine thread, the picture has to be recorded at submit time, since decoded_poc and ordering belong to the submission. Its error becomes known only later. So record_decoded needs to return where the picture landed, and I need a set_decode_error that fills the error in afterward. The bare index is not enough, because set_adapters clears the record while a job may still be running. A stale index would then write into some new test's picture. I will keep a decoded_generation counter, raise it in set_adapters, return it with the index, and make set_decode_error check that the machine is recording, that the generation matches, and that the index is within bounds. When the machine is not recording, record_decoded returns zeros, and the recording check in set_decode_error ignores those.

Readers also need to wait. decoded_pictures should call wait_for_all_decodes before taking the lock, so a test never sees a picture whose error is still unknown. Waiting outside the lock matters because the engine thread takes that same lock in set_decode_error. Tests should check three things: a corrupted stream still reports its error through decoded_pictures, a job finishing after set_adapters leaves the fresh record untouched, and reading a slice after EndFrame sees the decoded bytes.